A malformed number in an offense record, such as a property or vehicle value that is not a number or a location code that is not a whole number, currently surfaces as a thrown error. For values it can abort the run. It should instead be reported as a problem with that record, while counting goes on.

Today WholeNumber and Amount read through TQmField(...).AsInteger() and AsFloat(), and CodeNumber throws EQmError itself. The location-code rules wrap their reads in try/catch to log "Cannot determine…" or "Error in determining…". The stolen and damaged value sums call RoundValue(Amount(...)) or RoundValue(WholeNumber(...)) with no handler, so a bad value probably escapes the counting entirely. WholeNumber also returns only an int. I want parse functions that return std::optional: null and blank text give 0, and a value that cannot be parsed gives nullopt. This is better than keeping exceptions with more catch blocks, because the caller decides how to report, and it drops the dependency on TQmField and QmErrors here.

The whole-number parse yields qint64. Text is trimmed. Doubles are rounded with qRound64 and rejected when not finite or at or above 9.2e18 in magnitude. Amounts must be finite. The code-reading rules switch to checking the optional and keep their existing messages. The value sums go through a per-item helper that is given the table, the field and the UniqueKey, so the problem can name the record. Tests should pin down null, blank, whitespace-padded, fractional, huge, NaN and non-numeric inputs for each parse.